Showing a state in the net state panel gets slower as the state tree grows. Every time a state is shown, the panel searches the whole tree for it, and it expands every ancestor up to the root. Showing states during long firing sequences should stay fast however large or deep the tree becomes.

Today ShowCurrentState calls FindStateItem, which recursively visits items from the first top-level item and compares each item's node. The cost grows with the number of shown states, so it is linear per call and quadratic over a run. Then it walks the full parent chain, calling setExpanded(true) on each item, which is linear in depth. I could cache only the last item, but lookups jump anywhere in the tree. So I will keep a hash from node to item. I insert into it wherever an item is created, and I clear it when the tree is emptied: in Clear and when the tree has no top-level items. FindStateItem then becomes a plain lookup.

For expansion, every shown item already has expanded ancestors. A new item goes under the selected one, so normally only the direct parent needs expanding. The exception is a user collapse. I will set a flag from itemCollapsed, walk the whole chain only when it is set, and reset it afterwards. Tests should check three things: re-showing a state selects its existing item, Clear drops stale entries, and a state under a collapsed grandparent gets shown with all its ancestors expanded.